The model-driver tests include one that walks every `.txt` data file, skips those with 20 values or fewer, and fits all eight models to each. It expects 8 × 15 stored sets and checks that every stored value is finite. That makes it one of the heaviest tests in the suite, and it depends on the exact contents of the data directory. I want it dropped, along with the headers only it needs, so the suite stays lean. Storage per index and thread behaviour must stay covered.

Right now `EveryDatasetGetsCompleteFiniteSets` does several things in one test. It lists the data directory with `std::filesystem::directory_iterator`, reads each `.txt` file and adds those with more than 20 values to a `ProjectFile`. It then calls `ApplyModel` with `kDefaultRange` and `kMaximumLikelihood` for models 1 to 8. It asserts `values.size() - 19` stored rows and runs `std::isfinite` over all ten fields. It also pins the dataset count through `EXPECT_EQ(sets, 8 * 15)`, so adding or removing a `.txt` data file with more than 20 values breaks it even when nothing in the driver changed. The cost is about 120 full fits. Other tests in this file already cover the core behaviour: one checks that one dataset stores the fit of every index of the default range, and another runs the models on one and four threads. I'd rather remove the test outright than shrink it to a few files. A cut-down version would mostly repeat those checks, and it would still be tied to which files are present. Other test files are being trimmed at the same time, so this is part of a wider pruning of the suite.

Once the test is gone, `<cmath>` and `<filesystem>` have no other users here, so I drop them and keep `<functional>` and `<string>`. I should check that `test::ReadDataValues` and `test::DataFile` are still used by some other test, because if not they probably become dead helpers. The remaining tests need no changes. They should still pin the 8 × 117 `FitOutcomes` rows and a silent sink.